The repair operations are bound directly to the desktop window. They paint the block grid through the context, switch views, and use a generic prompt call for plain information messages. Because of that they cannot run headless or be driven from another front end. The operations should report progress, painted cells and messages only through the operation control, so any front end can observe them.

Today the piece-based reference merge builds its OperationLoop from the whole OperationContext. It paints written extents by passing context.Grid, a BlockGrid, into PaintWritten, and it announces completion with control.ShowPrompt using MessageKind::Information. That ties the function to the concrete grid widget. The other operations are being moved the same way. Backup, patch and reference repair now paint through control.Observer(), construct OperationLoop from the control, and use ShowMessage for plain notices. Questions go through Ask with a Question value. This function has to follow, or it will not compile once OperationLoop and the context drop their UI pieces.

So PaintWritten takes a CellSink rather than a BlockGrid. It only ever paints cells, and the observer is a CellSink, the same interface MapCellsNoted now wraps. The merge hands it control.Observer(), and the loop is built from control. I keep the ordering as it is: painting and ShowPieceFault happen before the early return for stopped or incomplete runs, so partial writes still show on the map. Only the final information notice becomes ShowMessage. Backup and patch now announce a milestone after their notice, but I am not adding one here, and whether that gap matters still needs a look. A test with a recording observer should confirm three things: written extents paint Green over Silver, a stopped run skips the completion message, and a completed run records the file as written.